Today the converter has only two output flavours: exact MusicXML and the MuseScore print variant chosen with -P. Users who load scores into music21 want a third variant, selected with --music21 and written beside each input as name.music21.xml. The batch tool must also reject -P combined with --music21.

At present the options carry a boolean musescorePrint, and outputName takes a bool that picks between ".xml" and ".musescore-print.xml". A third output cannot fit a boolean. I plan to replace it with a Variant enum (Exact, MuseScorePrint, Music21), held in OPTIONS.variant and passed to outputName, which then also yields ".music21.xml". The model tests, the api tests and the command-line parser all have to move to the enum. Adding a second bool would instead allow the two variants to be on together.

In the batch tests I want to pin down two things. First, running --music21 on in/z.sv2 exits with status 0 and writes in/z.music21.xml next to the input. Second, -P and --music21 together are a usage error that exits with 2, whichever order they come in, including when the file name sits between them. The parser probably needs an explicit conflict check for that, since letting the last switch win would hide the mistake.